Building the tests with a newer Qt produces warnings from our QTRY_COMPARE_WITH_TIMEOUT override, because the return value of QTest::qWaitFor is ignored. I want the tests to compile cleanly with warnings enabled, while the macro keeps its current wait-then-assert behaviour.

The overridden QTRY_COMPARE_WITH_TIMEOUT calls QTest::qWaitFor with a lambda comparing expr to expected and then ignores the bool it returns. After that, ASSERT_EQ does the real check and reports "after waiting" with the timeout. The discarded bool is fine by design, since the assertion covers failure. But qWaitFor is probably declared [[nodiscard]] in the Qt we build against, so every use of the macro warns, and it would break any build that treats warnings as errors.

The least invasive fix is to wrap the call in static_cast<void>. That marks the discard as deliberate and leaves the wait and the assertion untouched. Using the bool in the assertion instead would change what gets reported, and a pragma would be noisier and tied to one compiler. I also realign the continuation backslashes. The test that matters is a clean build of the existing tests with no new warnings.